Perspective-correct span filling costs more than it should. Each 16-pixel block recovers the exact attribute values at both of its ends, so every block boundary is worked out twice. Every row also rebuilds the fragment context and runs tail reciprocals that depend only on the tail length. The triangle walker has no way to fill a perspective row from a context it already holds, as it can for affine rows. I want the perspective row fill faster and callable from the walker with a prepared context, and every pixel must come out exactly as it does now.

Today `RasterizeSpan` does everything for one row. It builds a `FragmentContext` from the target and texture and bounds the colours. It then walks the row in 16-pixel blocks, and for each block it calls `WFromInvW` at the block's start and again at `invW + 16 * invWStep`. For every varying it calls `Recover` at both ends and derives a per-pixel step from the difference. After the blocks, the tail calls `Reciprocal16(n << 16)`. When the row must end on its last pixel it calls `Reciprocal16` a second time for `reach`. It also always computes a tail z step, even for variants with no depth.

The main waste is that a block's far end is exactly the next block's start. `p[i] + 16 * pStep[i]` and `invW + 16 * invWStep` are the values the next iteration begins with, so half of the divides and recoveries repeat work already done. I plan to carry the exact values across blocks in an `exact[]` array and a running `w0`, seeded once before the loop. Each block then advances `invW` and `p` first, recovers only the far end, takes its start from `exact`, and stores the far end for the next block. The tail starts from `exact` as well. The arithmetic is the same wrapping uint32 arithmetic on the same inputs, so the bits should match the current output. I prefer this over re-seeding `w0` inside the loop because re-seeding is exactly the redundant call I want gone.

The tail length is bounded. With `blockMin` at 17 the loop leaves at most 16 pixels, and at 16 it leaves at most 15, so `n` and `reach` fall in 0 to 16. That lets both reciprocals come from a constexpr table. The z scale `n * Reciprocal16(n << 16)` can be tabled too. Regrouping the product as `zStep * (n * r)` in int64 gives the same value as the current `(n * zStep) * r`. I still need to check that `Reciprocal16(0)` is valid in a constant expression, because index 0 is used when `endsOnLastPixel` leaves a one-pixel tail. In that case `w1` should just be `w0`, and the difference is zero anyway. The z step should be computed only under `V::depth`.

To let the walker reuse a context, I want to split the row fill out as a `detail` function. It takes a ready `FragmentContext`, the left edge and the right x, in the style of the existing `FillAffineRow`. `RasterizeSpan` becomes a thin wrapper that builds the context and calls it. The explicit instantiation macro must instantiate both. The local `ShadeRun` should move into a shared header so both fill paths use one copy. The walker's edge setup, split so that right edges skip value setup, comes along with this. The varying loops get `#pragma GCC unroll 10` so small fixed counts flatten.

Several edge cases need care. A clipped start still advances `invW`, `z` and `p` by `skipped` before `exact` is seeded, so seeding must come after the clip adjustment. A row shorter than one block goes straight to the tail, using the seeded `w0`. Variants with zero varyings must not touch `exact` or call `WFromInvW`, which is why the work sits under `if constexpr (kVaryings > 0)`. The z value has to step by 16 after each block is shaded, not before.

Tests should compare pixel output bit for bit against the current behaviour. They should cover row lengths of 1, 15, 16, 17, 32 and 33, rows clipped on the left and the right, and rows that trigger `endsOnLastPixel`, including a one-pixel tail. Variants with and without depth and with several varying counts belong in the set. Colours near the ceilings should be included so the checked shading path is exercised.